When the video decoders open a movie, the path goes to libav as it is. A folder or file name such as "http:x" or "pipe:0" is taken as a protocol instead of a file name, and a movie's own references can reach protocols other than local files. The soundtrack decoder already opens files strictly as local files. Every place that opens movie media should behave the same way, so that any local path opens as the file it names.

Today OpenMediaFile takes a const char* and passes it directly to avformat_open_input with no options, then runs avformat_find_stream_info. libav reads a "scheme:" prefix as a protocol choice, so a path whose folder is named like "http:x" is not opened as a file. Nothing limits which protocols the file's own references may use either. DecodeSoundtrack avoids both problems on its own: it prefixes "file:" and sets protocol_whitelist to "file". LibavDecoder::Open and CompositeDecoder::Open use the plain helper. Now that vrk movie extracts into a temporary folder under TMPDIR, such paths probably reach these decoders more often.

I could copy the soundtrack code into OpenMediaFile, but two copies would drift apart. Instead I move the open step into its own helper, OpenLocalMediaFile. It builds the options dictionary, opens "file:" + path, and frees the dictionary whether the open succeeds or not. OpenMediaFile calls it and then reads the stream information. DecodeSoundtrack calls only the open step, because it never read stream information before and still does not. Building the prefixed name needs a std::string, so both helpers take const std::string&, and the two decoder callers stop passing .c_str(). A test should open a real media file whose name contains "http:" or similar and check that it opens as a local file. If a fixture can be made, it should also check that a file that points at another protocol fails to open.